Integer parsing of typed text is reimplemented in many places: dialogs, CLI commands and the simulated AO unit. Each copy differs slightly on spaces, plus signs and trailing text. The exposure field in the TNV camera dialog has its own version. The parsing should be consistent and defined in one place, so that fixes and rules apply everywhere.

In TNVDialog::fieldValue I currently skip leading spaces by hand, then call std::from_chars on exposureField_. I return 0 if it fails and ignore whatever follows the digits. Other files carry near-identical helpers with small differences. dialogInteger trims both ends and accepts '+'. The colour and CLI helpers reject empty or partial input. The AO unit uses atoi. I am moving all of them to one base::parseInt with options, so each call site states its rules openly and does not hide them in its own loop.

Here I need the same behaviour as now: leading blanks allowed, trailing text ignored, 0 on failure. So I call it with .blanks and .textAfter and use value_or(0). One thing to check is that .blanks also trims trailing spaces. With textAfter that should not matter. A test should pin down "  12", "12abc", "", "abc" and an out-of-range value giving 0. It should also check that a leading '+' still fails here, because plusSign is not set.